When the command-line solver reads a model with integer or special variables and optimization is requested, it has no mixed-integer optimizer to use. It should tell the user this plainly and still solve the continuous relaxation, instead of refusing the model or leaving the user unsure what was solved.

Right now `main` reads the model, returns early if `optimize` is false, and otherwise goes straight into setting up termination and the SIGINT handler and then solving. It never checks the problem type. A model with integer or special variables probably ends up as an error from the solve call, or at best behaves unclearly, because this build has no MIP optimizer. I'll ask `VNTgetprobtype` for the type. If it is not `VNTPROB_LP`, I print a note on stderr, convert the problem with `VNTchgprobtype` to `VNTPROB_LP`, and then continue as before. The check goes after the `!optimize` return, so a read-only run is left alone. A failed conversion goes through `libraryError` like the other library calls.

I could have rejected these models outright. But solving the relaxation still gives the user something useful, and the note makes clear what was actually solved. The note goes to stderr so it stays out of the normal result output. Later, once a MIP optimizer exists, this check is where the code should branch to it. I still need to confirm that `VNTchgprobtype` handles SOS and semicontinuous data sensibly when dropping to LP. A test should feed in a small integer model and check three things: the note appears, the exit status is success, and the reported objective equals the relaxation's value. A pure LP should produce no note.